When a printed document has a comment longer than its column, the comment does not wrap. The line with a width limit is cut short, so the end of the comment is lost. Long comments should wrap onto as many lines as they need, breaking at whole words where possible, so that nothing is lost.

Today `ImpresionDocumento::ImprimirComentario` builds a single set of mask values. It puts the one-line comment under its mark, leaves the other marks empty, and sends the section once. If the line has a width limit, the printer cuts whatever does not fit. The comment text cannot know where it will break, because that depends on the font and limit of the template line that prints the mark. Only the print engine knows those. So I am asking the motor (`m_motor.PartirTexto`) to split the text for this section and mark. Then I send the section once per piece, with that piece under the mark and the other marks blank. Splitting in the document by character count would ignore the font metrics.

The base engine returns the text as one piece, and so do template cells and lines with no limit. The document code therefore needs no special cases, and short comments still print once. Words wider than the column are cut further by the interpreter. The tests should check several things. Each piece fits within the limit. Joining the pieces gives back the whole text. The first break falls at a blank. The font of the run carries on afterwards. Another mark, another section or a short text returns a single piece.